Assembling the warping problem for sections meshed with 6-node triangles costs more than it needs to. Every element is integrated with more Gauss points than its integrands require, and the whole symmetric stiffness matrix is stored even though the solver uses only half. Assembly should be quicker and use less memory, with the same results.

Right now `resoudre` builds each element's 6×6 stiffness and load with the 6-point Dunavant rule `PointsGauss`, which is exact up to degree 4. The header comment says that rule is there for the warping squared. The stiffness and load here are only degree 2, so a 3-point rule of degree 2 gives the same values exactly, at half the cost. I am adding `PointsGauss3` next to the 6-point rule rather than replacing it, because the products with the warping function (degree 3 and 4) still need `PointsGauss`. I am also updating the header comment to say which rule covers which integrals.

The assembly emits a triplet for every (i, j) pair whose column is not the pinned node 0, so the reserve is 36 per element. I believe the factorisation reads only the lower triangle, since the matrix is symmetric. That needs a check that the solver is really set to Lower and not relying on a full matrix. If it is, I keep only entries with `cj <= li`. The diagonal stays, rows and columns of node 0 are still skipped, and duplicate triplets still sum. At most 21 entries remain per element, so the reserve becomes 21. A test should check that torsion constants and warping for a known section, such as a rectangle or a circle, match the earlier values to rounding.